The simulated register keeps the firmware blocks loaded since the last install in one contiguous string. Each block that lands past the current end makes the string grow, and growing can move everything loaded so far. Install then moves that string into the installed image. A register's card may hold an image close to the largest the tool sends, so large images cost extra copies and peak memory that a real card never has. The wanted outcome is that the register holds one copy of the loaded image that never has to be moved to grow. The installed image's firmware header should still be read and its checksum checked, and InstalledImage() should still return the whole image.

Today LoadBlock writes block n at offset n times kMaxBlockSize into FLoaded and resizes FLoaded whenever a block reaches past its end. Install checks that every block is present and that all but the last are full. It moves FLoaded into a local string and, if every block is there, trims it to the real length, stores it as FInstalledImage, and calls ParseSimFirmware on that contiguous view. kMaxBlocks lets an image approach INT32_MAX bytes. Every resize that outgrows capacity therefore reallocates and copies all earlier blocks. I can't reserve up front because the final block count isn't known until install. MakeSimFirmware also returns image + payload, which builds a third string rather than appending into the header string it already owns.

I'll store the loaded bytes in fixed chunks of kChunkBlocks blocks, 512 blocks or 64 KiB each. A chunk is allocated at full size when its first block arrives. The outer vector of chunks may still reallocate, but moving std::string elements moves only their handles, not the bytes. On install the chunk vector itself becomes FInstalled, with FInstalledLength recording the true length. The last chunk is usually longer than the image, so InstalledPieces() trims each chunk with a running remainder. Chunks that fall wholly past the length become empty views. InstalledImage() joins the pieces only when someone actually asks for a flat string.

Parsing then has to work without a contiguous buffer. I'll add a ParseSimFirmware overload over a vector of string_views, read in order. The single-view version becomes a one-piece call to it. The header is gathered into a small string, taking only as many bytes from each piece as are still missing. The header could straddle pieces, though with 64 KiB chunks that would be unusual. The rest of each piece counts toward the payload size and feeds the hash. For that, Fnv1a needs an optional running-hash argument that defaults to the offset basis, so Fnv1a({}) gives the starting value. The field reads then go against the gathered header instead of the image, and a too-short or wrong-magic header is still rejected.

Edge cases: an incomplete install must still drop both FChunks and FBlockLengths, as it does now. Chunk slots created as gaps by resize stay empty strings until filled. A complete image has every block present, though, so every needed chunk is non-empty by the time of install. InstalledPieces doesn't lock. Install and InstalledImage should both call it while holding FMutex, which I still need to confirm for Install. The header declarations need <vector> and <string_view>, and <algorithm> is needed for std::min.

Tests should cover several cases. An image spanning more than one chunk must install and parse, and InstalledImage() must equal what MakeSimFirmware produced. The pieces overload must accept a header split across pieces. A one-piece parse must give the same result as before. A corrupted payload byte in a later piece must fail the hash check. An incomplete install must leave nothing behind for the next load.